Some battle tests build several objects and check them all with one combined assertion. When one of them cannot be built, the failure only says the combined condition was false, without saying which object is missing. I want those tests to report by name when the enemy fighter, the hit flash or the battle type hint comes back null. That way a broken page or fighter setup can be traced at once instead of being guessed at.

Three tests in the battle suite follow the same pattern. BattleFighterStatesLungeSkillTextAndPortrait builds `own` and `enemy` with `buildFighter`. BattleNumbersHideAfterLoadShowTheirTextAndRestart and BattleBannersAndHints get their nodes from `CCCBFactory::createCCB` through a `dynamic_cast`. Each then guards everything with one ASSERT_TRUE over a conjunction. That does stop the test before a null reaches `scene->addChild`, but the report only says the whole expression is false. A failed cast, an unregistered loader or a fighter that cannot be built all look the same, and I cannot see which pointer it was.

I'll put an ASSERT_NE against nullptr for `enemy`, `flash` and `hint` just before the combined check. Gtest then prints the expression and its value, so the failure names the object. The combined ASSERT_TRUE stays as the catch-all for the other pointers, so nothing is guarded less than today. ASSERT_NE is fatal, so the test still returns before it touches the scene. This doesn't change how the tests pass when every object is built; it only makes their failures more specific. The same treatment could spread to the remaining pointers later if they turn out to fail too. The thing to confirm is the case where the factory or `buildFighter` yields null for one of these three: the failure message should name that variable, and no later line should run.